The Bode diagram of the filter tools can only be drawn over its one fixed sweep. Zooming into part of it would just stretch the same points. There is also no way to see a filter's group delay. The half power frequencies are read off the sampled gain curve, so both the peak and the crossings are only as accurate as the sample spacing allows. I want three things: a zoomed view that is actually recomputed in detail, a group delay plot in milliseconds over the same frequency axis, and half power points found on the response itself.

Today Compute fills a fixed number of points (Points) over a sweep chosen by the filter kind. Through Store it records gain, asymptote and phase, then gain and phase extremes and the axis ends omegaStart and omegaEnd. Plot binds both scopes over log10 Hz with axes derived from those extremes. HalfPowerHz works through the free HalfPowerFrequencies. That function finds the peak among the samples and interpolates each crossing linearly in log frequency between the two samples around it. So a narrow resonance whose true peak falls between samples gives the wrong reference level, and the crossing is only approximate. A zoom has nothing to draw but the same Points samples spread wider.

For the zoom I keep a single evaluation path. One private Fill takes an optional frequency range. Compute uses the kind's own sweep, and ComputeBetween spaces the points evenly in log frequency from omegaFrom to omegaTo. The designed filter, the network and every analogue or digital formula therefore go through the same code either way, and FloatingPointError is thrown under the same conditions. A parallel zoom routine would drift from it. The plotting splits the same way: PlotOver and PlotDelayOver take PlotRanges, while Plot keeps its current signature and the new PlotDelay takes none. GainRanges and PhaseRanges expose the axes Plot itself uses, so the caller can start a zoom from exactly what is on screen.

Group delay is −dφ/dω. The tempting route is to difference the phaseDeg array. I don't want that, because the phase wraps at ±180° and the step between samples would swamp the derivative. The static GroupDelay instead works from the coefficients. The analogue circuits use their polynomials in s, which give an exact derivative. The network has only its evaluated response, so it takes that response on either side of ω. Compute stores groupDelay per point in seconds, with delayMin and delayMax, and the plot converts to milliseconds.

Half power moves out of this header. The design window now needs it too, so it goes into a shared header that both sides include. Compute fills a halfPower vector in rad/s, ascending. It refines the peak and the crossings on the response between points rather than trusting the grid, and HalfPowerHz only converts that vector to Hz. Every current caller of HalfPowerFrequencies still needs a look for the new include. The include paths in this header also move under core/, and PlotView.h is needed for PlotRanges.

There are edge cases to settle. A zoom whose ends are reversed or equal must be rejected or ordered by the caller, because log spacing needs omegaFrom < omegaTo. A response of exactly zero magnitude is drawn at FloorDb, and the half power search must not treat that floor as a real level. Group delay near a pole close to the unit circle can overflow, so it needs the same floating-point check as the rest of Compute. A curve that never falls 3 dB below its peak inside the range simply has no half power points. After a zoom, the stored arrays describe only the zoomed span, so whatever reads them for the full view has to recompute.

Tests should pin down several results. For a second-order band pass with a known Q, the half power frequencies should match the analytic values far more closely than the sample step. A low-pass's group delay at low frequency should match the value from its coefficients. ComputeBetween should place its first and last points at omegaFrom and omegaTo. Over the default sweep, Compute should give the same arrays it gave before this change.